Group rows in the grid's table view are handled inside the data row view info. That one class builds both ordinary data cells and the group caption cell with its summaries, and branches on whether the record is a group row. Group cells and group summary cells also carry no painter of their own, so their drawing cannot be chosen per cell class the way other cells' drawing can. The group row should be its own kind of row. Its caption and summary cells should belong to it and each should have a dedicated painter. This keeps data-row logic free of group concerns and makes group drawing replaceable.

Today TuiGridDataRowViewInfo::CalculateRow clears the data cells, the preview, FGroupSummaries, FGroupCell and FGroupCellBounds. It then checks GroupRow() and, for a group record, calls CalculateGroupCell and returns early. Otherwise it lays out data cells and finishes with CalculateMasterExpandButton. The group spacer, group summary cell and group cell view infos all hold a TuiGridDataRowViewInfo& as their row. So every data row carries group state it never uses, and every group cell depends on the data row class. The group caption margin constant also lives beside data-row code, and the Office 2003 alignment helper takes a data row.

I mean to split out a TuiGridGroupRowViewInfo that owns the group cell and the summaries. The group cell views will take that type in their constructors, their FRow members and their Row() accessors. In the summary file, GroupTextAlignmentVert takes the group row too, and it still picks vaBottom when the table view has Office 11 group rows and vaCenter otherwise. In the data row, CalculateRow keeps resetting the expand button bounds and calculating footers, then delegates to a CalculateContent step that rebuilds the cells and the preview. Cell creation goes through a CreateCell hook, so a subclass can supply its own cell kind. I choose a separate row type over another branch inside CalculateRow because the branch is exactly what is wrong now. The master-row expand button also moves out of the data row's path, probably into its own row subclass. That still needs a look, so the master-row behaviour stays as it is.

For drawing, TuiGridGroupCellViewInfo and TuiGridGroupSummaryCellViewInfo each get an RTL_DECLARE_CLASS declaration. Each also overrides GetPainterClass and returns CellPainterOf<TuiGridGroupCellPainter> or CellPainterOf<TuiGridGroupSummaryCellPainter>. Custom-draw handling through HasCustomDraw stays in place. The spacer does not get a painter here. The row factory that picks the row view info per record still has to create the group row type for group records. Any remaining callers that read group cells off a data row need to move over as well. The data row's GroupRow() helper stays, but callers relying on it for layout should be checked.

A test should pin down several things. A group record yields a group row view info whose cell and summary cells report the group painters. A plain data record produces only data cells and no group state. Group caption alignment still follows HasOffice11GroupRows. Summary separators still depend on isLast. Custom draw for group cells and summary cells still fires through the table view's and the column's flags.